When a wave-out ring turns out too small for the device buffer chosen at open, the stream is closed and reopened at a size that fits the ring. But the stream state never records that new buffering. Later reopens or comparisons can then act on a stale value. The buffering the state records should always match the stream that is actually opened.

Today `sizeForRing` computes `bufferingFor(...)` from the format, `ringFrames` and `longestBufferFrames`. If the result differs from `s.buffering`, it aborts and closes the stream, but it leaves `s.buffering` untouched. `startPortAudio` then computes `bufferingFor(...)` a second time and opens with that. So the decision is made twice. The only record in the state still holds the old value unless `openPortAudio` updates it, which I still need to check. Any later comparison against `s.buffering` may report a mismatch that isn't real. Also, any other path that closes the stream and calls `startPortAudio` silently re-derives the buffering from whatever the ring sizes are by then, outside the one-time sizing step.

I'll make `sizeForRing` the single place that decides. It computes `wanted` once, stores it in `s.buffering` when it closes the stream, and `startPortAudio` simply opens with `s.buffering`. The alternative is to keep recomputing in `startPortAudio` and have it write back the result. That still spreads the decision over two places and lets a plain restart change the size. When `wanted` equals the current value, nothing is closed and `s.buffering` does not change. A test should resize a ring, start the stream, and check that the buffering passed to the open and the value in `s.buffering` agree. It should also check that a second start keeps the same value.